On the settings page, the choice popups for language and for time sync show their option names in whatever language was active the first time each popup was opened. After the user switches language, "Korean/English" and "GPS/Internet" stay in the old language. Every press should show the options in the language currently displayed.

In CWPageSetting, btnChangeLangClicked and btnChangeTimeClicked fill m_langTexts and m_syncTexts with tr() strings only while the first entry is empty. After that they reuse the cached strings for setMessages. Switching the language is done from this same popup. The cache therefore keeps the labels in the old language for the rest of the session, even while the rest of the UI retranslates around it.

Clearing the caches in retranslate would also work, but calling tr() at every press is simpler. tr() is cheap, and the caches then serve no purpose. I'll pass tr("Korean"), tr("English"), tr("GPS") and tr("Internet") directly and leave a comment explaining why they are not cached. After that the m_langTexts and m_syncTexts members are probably unused, and their declarations need a check. The selection index and m_selectMode logic stays as it is. A test should switch the language, reopen each popup, and expect both options in the new language.